A tall table body, such as a psql result with tens of thousands of one-line records drawn in a single band, is now read in full before the renderer sees any of its rows. This holds the whole band's text in memory and makes the first output wait for the end of the band. I want the records of such a band to reach the renderer row by row while the band is still being read. The output must stay byte-for-byte the same as when each table is planned whole, in both HTML and JSON, for every layout the records reading already tells apart.

Right now the driver keeps a private `SourceBands` class that serves the records pass two things: the line after a band, and a band's columns, copied span by span from `SourceText`. `convertTables` calls `readRowTexts` for every drawn row before it calls `renderer.row`. A drawn body band with 40 000 lines is a single drawn row, so all of its cell texts are read into `rowTexts` at once. The records pass then plans the whole band, deciding where each record starts, before it emits anything. Memory grows with the height of the band, and nothing reaches the sink until the band has been read to its end.

The plan needs the whole band because record starts depend on context. A psql `↵` in the padding column carries a value onto the next line. A "(N rows)" count after the table confirms one record per line, even where a cell is empty. Wrapped values without marks are judged against the whole body. I don't want to drop those rules. I want them decided over a moving block of lines, with each record released as soon as it is settled. So the renderer needs a way to say it will read a tall row's text itself. The driver's loop asks `renderer.needsRowTexts(y)` and, when the answer is no, skips `readRowTexts` and passes an empty span. The records pass then pulls the band through its band source in blocks.

The band source also has to produce cell text the way the rest of pass 4 does, including the `DelSpaceInCells` trim. For that reason I'm moving it out of the driver as `SourceTextBands`, built on the same `CellTextReader`, and not keeping a second copy of the column reading. Streaming also means the row count is not known when `beginTable` runs. The structure is passed with `rowsKnown` false and `rows` equal to the header rows only. The JSON writer, whose `header_rows` field depends on the rows, has to wait for them and must not trust that count. I'll keep a switch, `planWholeTables`, that forces the old whole-table planning. Comparing against it is the only honest oracle, and it is also a fallback.

Edge cases I want covered are these. psql marks split across the block boundary. A counted psql table with empty ids every fifth line, which must not merge. Wrapped values with a footer band under them. A footer under just two records, where the body must stay one row. All of these need bodies well past the block size, except the small footer case.

The tests have to pin down two things. The first is equivalence. For every record fixture plus those generated tall tables, and across three setting variants (`RowsMode::kAuto` and `kLines`, trimmed and untrimmed, with `UpTH` of 0, 1 and 3), the streamed HTML and JSON must equal the whole-planned bytes. Each output should also actually contain rows. The second is that streaming really happens. I'll use a `ByteSource` wrapper that counts bytes read from the start of pass 4. With 40 000 one-line records under a two-row header, the watcher must get 40 001 rows in index order, every text one line tall, and the right last value. In whole mode the count read by the first record exceeds the source size. In streamed mode it stays under a quarter of it, and `beginTable` sees `rowsKnown` false and two rows.

To drive passes 1 to 4 in a test I need the real index, cell finding, open frames, lone-cell dropping and grouping steps, called as the driver calls them. I should check that those entry points are reachable from tests and that a fixture directory define exists for the record samples.